Converting a VKS chart cannot be stopped once it starts. CVksConverter::convert reads every line, parses every token into objects, and builds every row before it returns, even after the player has backed out of song selection or the load has been abandoned. The BMS converter can already be stopped partway through, and the VKS path should behave the same way. When someone asks for a stop, conversion should end quickly and report failure quietly, with no error notice. Long or malformed charts should not hold the main thread for work nobody wants.

CVksConverter::convert currently has three long loops. The first reads the chart with ChartLineReader. The second, readObjects, walks every CVksToken and splits it into units. The third, buildRows, walks the ObjectMap and pushes CTimeSlot rows for 1P and 2P. readObjects and buildRows both return void, so convert cannot learn that either stopped early. The BMS converter now holds a ConversionCancel member, fCancel, set through setCancel. It polls that member in its line loop and in its per-bar loop, returning false without a notice. I want the VKS converter to follow the same contract. This class probably needs the same member and setter added in its header, which I still need to check.

I will poll fCancel.requestedNowAndThen() at the top of each of the three loops. It is the throttled check the BMS line loop already uses, so a check on every token or every row should stay cheap. I will change readObjects and buildRows to return bool, returning true at the end and false on a stop. In convert, I will call both in one short-circuit condition and return false if either fails. The RowBuild has to be set up before that condition, because buildRows needs it. That moves the readObjects call after the RowBuild construction, but nothing depends on the old order. I considered throwing on cancel instead of returning false, but the existing failure path is already a bool return, and BMS returns false silently. Matching that keeps callers uniform.

On a cancelled return, none of the stop paths calls fNotice, so no "1Pと2PのObj数が一致しません。" message or other notice appears. rows1P and rows2P may hold partly built rows, because buildRows pushes as it goes. I should check that the caller throws those away on false. If nobody sets a cancel, a default ConversionCancel probably never reports a request, so behaviour is unchanged. I need to confirm that.

A test should convert a chart with the cancel already requested and expect false and no notice. It should also cover a chart large enough to pass the throttle interval within readObjects and within buildRows, checking each stop point. A further case with no cancel request should expect the same rows and totals as before.